The Fast Infoset reader keeps each element and attribute name as a loose namespace/local-name pointer pair and hands both pointers to the document every time a name is used. Name-table entries should refer to the document's interned qualified name, so that repeated names share one interned object.

Today a NameSurrogate is a struct holding two string pointers. ReadLiteralName fills m_namespace and m_localName and stores the pair in the table. ResolveName copies the pair back out of the table. Element starts and attributes then pass both pointers to AddInternedDocElement, AddInternedChildElement and AddInternedAttribute. As a result, the document probably works out the qualified identity again for every occurrence, even though a table entry already pins it down.

I make NameSurrogate an alias for a const CXmlName* and add an m_name member. I intern through InternQualifiedName at the two points where table entries are made: the end of ReadLiteralName, and each entry in ReadNameSurrogateItems. ResolveName then only sets m_name. That is cheaper than interning on every use. The document calls change to take the name, and the header needs a forward declaration of CXmlName.

Two edge cases matter. An entry with no namespace flag still uses EmptyName. A literal name must still be added to the table even when one of its part tables was full.

Tests should cover three things. Indexed element and attribute names should resolve to the same interned name as their literal first use. Names without a namespace should still work. Attribute namespace lookup should behave as before.